In the filter tap delay, a cutoff LFO swept fast and deep over a resonant tap filter sounds far louder and harsher at large host block sizes than at small ones. The filter's cutoff can jump by up to 30 times between one block and the next. A high-pass swept at 10 Hz over a tone peaks at about 5.76 at 44.1 kHz with blocks of 1024, but about 0.72 with blocks of 32. I want the same setting to sound about the same whatever the block size. Some coarseness is acceptable, but not these spikes.

Today processTap takes the cutoff LFO's factor once per piece. When the tap's type matches the requested one and the gain target is not zero, it writes cutoffFactor straight into tap.factor, so the new factor applies from the first frame. runTap does glide the coefficient and damping over the piece, but it multiplies the factor in at once. At large blocks a fast, full-depth LFO therefore moves the cutoff by a big step in a single frame. The filter's low and band states were built up at the old cutoff, and with high resonance that mismatch rings out as a spike. That explains why block 1024 peaks near 5.76 while block 32 stays under 1.

The fix follows the pattern the code already uses for coefficient and damping. The factor in force is kept in tap.factor, and runTap glides from it to the new target across the piece. Because the factor scales the frequency, the glide should be geometric, stepping by a ratio, rather than linear. The stability clamp on g is still applied along the way. The steady path must now also require that the factor has not changed, except for taps whose filter is off, where the factor does not matter. Otherwise a moving LFO would take the steady branch and skip the glide.

There are edge cases. A tap fading out should keep the factor that was in force with its filter, as it does now. A tap starting afresh, after restart or when its filter state is reset on a type change, has no old state to protect, so it should take the new factor at once rather than glide up from a stale one. A per-tap flag set in restart and on the reset, and cleared once the factor is adopted, handles that.

The test sets up one high-pass tap with full resonance and full LFO rate and depth, turns the other taps off, and plays a tone. It checks that at 44.1 and 96 kHz the peak at blocks 1024 and 4096 stays under four times the peak at block 32. That is within 12 dB, which leaves room for the coarser per-block sweep while catching the spikes.